Image decoding accepts any PNG regardless of its declared dimensions, so a file claiming enormous dimensions (say 23000 x 23000) gets decompressed into a huge buffer. Decoding should refuse oversized images up front, with a format error naming the image's size and the allowed pixel count.

Today decodeImage takes PNG bytes and either produces an ImageRef asynchronously or fails with the format error "Invalid image data". Nothing bounds the size, so the cost of decoding is set by whatever width and height the header claims, not by the bytes supplied. I want a pixel cap, 4 * 1024 * 1024, which is about three times the largest sprite sheet, so every real asset fits. Capping total pixels rather than each side keeps long thin strips allowed. The check should happen once the header is read, before any decompression. I'll compute width times height in 64 bits so the product can't overflow.

The error stays a format error, but its message names the size, e.g. "An image of 23000 x 23000 pixels is more than the 4194304 pixels an image may have". decodeImageNow probably needs the same check, which I still need to confirm. Tests should cover an image of exactly the maximum pixel count succeeding, one pixel over failing with that exact message, and a tiny PNG whose header claims huge dimensions being refused quickly.